Copying a whole long document with select all is slower than it should be next to QTextDocument's plain-text export. We want copy to be at least as fast as that. The benchmark line for it should also print that target next to the measured ratio, so a slip shows at a glance.

The benchmark compares our select-all-and-copy against QTextDocument::toPlainText and prints both times and their ratio, but no goal. I want the output to carry the goal itself. So PrintRatio gets an optional trailing goal string, defaulting to nullptr, which keeps the other call sites unchanged. The copy call passes "at most 1", meaning ours should take no longer than the peer.

The speed itself comes from the copy path. CopyText builds a temporary u16string for each section and then appends it to the result. AppendText grows its output one character at a time and branches on every character for line breaks, non-breaking spaces and placeholders. I'll have AppendText write straight into the caller's string. It sizes the string once, maps characters with a loop free of branches, and strips placeholders only on lines that contain them. CopyText then puts the line end in first and takes it back out when a section gives no text. CopyText also prefetches the scattered sections ahead of the one it is copying.

The edge case to pin down in a test is that pictures copy as nothing. A paragraph that holds only a picture must not leave an empty line behind.